Clicking the expand button of a different branch in the main window's tree view should open that branch, leave the current selection alone, and still be reported as a click, exactly like clicking the selected node or empty space. A toggle-only click must not silently change which node is selected.

The existing test covers two cases. Clicking the already-selected node logs the click line again, and so does clicking empty space. In both cases selectedIndex stays at 2 and TabSheet1 stays current. It does not cover the expand decoration of another node. That click lands in the view's indentation area, where the tree widget probably handles it internally. The handling for this area still needs a look in the tree view code. It may move the selection to the clicked node, or it may skip the path that emits the click log entry. I want it to behave like the other clicks in this test. The branch opens, the selection stays, and the click is logged.

The fix should not select node 6 as a side effect, because the tab sync keyed on selection would switch pages. I'll extend this test instead of adding a new one, since the selection and log state are already set up here. To hit the decoration, I take node(6)'s visualItemRect and click half an indentation to the left of it, at its vertical centre. The test then pins down that node(6) isExpanded, that selectedIndex is still 2, and that the log line count rises to 4.